The per-table, per-key memo of parent-chain answers in TableLookupIndex is hand-rolled inside the class. It carries its own state vectors and a walk buffer. That memoised walk, including loop handling, should be reusable and kept in one tested place instead of being buried in this lookup.

Today FindEntryAlongParents keeps, for each table and key, a ChainAnswers struct. The struct holds a per-section state (unknown, walking, known) and an answer. The function walks up m_parents from the section it is given. The walk stops at a section whose answer is already known, at one already visited in this walk (a loop), at a section with an empty name, or at one whose FindEntry hits. Every section passed then gets the same answer. The m_walk scratch vector and the state enum are generic and have nothing to do with sections or tables. So I move them into a ChainAnswers<int> template in skin/chain_answers.h. Its constructor takes the section count and a default of -1. Its Find takes a start index, a lookup that returns an optional, and a parent function.

The header then only includes the new file, and m_walk goes away. The empty-name rule stays in the callers. Such a section produces no match, and its parent is reported as -1, which ends the chain. The index-out-of-range check also stays in the caller. Tests should pin down the following: a loop among parents returns -1 and does not spin, repeat queries return the cached answer, an unnamed section stops the walk, and sections further down a chain inherit an answer already known above them.